The vector export tests are misleading. The PDF test says it checks that the text stays as text, but its body checks that the PDF has exactly one page of canvas size and that its rasterised page matches the image export. Keeping text selectable is already covered by the separate Japanese-text test. Please give the PDF test a name that says what it really checks, so that a failure points at the right behaviour. Also give the helper that runs the installed command-line tools a clearer name, and make the file ready for tests that paint with Qt.

The fixture test `PdfIsOneCanvasSizedPageWithTheTextAsText` exports the drawing to PDF and runs `pdfinfo`. It expects "Pages:          1" and "1000 x 1000 pts". It then runs `pdftoppm` at 72 dpi with `-singlefile` to turn the page into a PNG, probably to compare it against `m_png` the way the SVG test does with `AgreeingShare`. Nothing in it extracts text. The text-as-text claim belongs to `VectorExportText.PdfKeepsJapaneseTextAsText`, which pipes the PDF through `pdftotext` and looks for "日本語の図形 Text". So the fixture test name promises something the test does not check. The name `PdfIsOneCanvasSizedPageThatRendersLikeTheImageExport` fits its actual assertions and mirrors the SVG test's name, `SvgRendersLikeTheImageExportAndIsValidXml`.

The helper `Run(program, arguments, ok)` first resets `*ok` to false. It then looks up the program with `QStandardPaths::findExecutable`, so a missing tool counts as a failure rather than a skip. A bare name like `Run` is very generic in a file that uses gtest fixtures and Qt. It could easily be shadowed or confused by a fixture member, or by a free function from a project header pulled in for painting code. It also reads ambiguously at call sites: "run" what? Renaming it `RunTool` matches the comment above it ("Runs a tool the set-up script installs"). It makes each call site state that an external tool is involved. I am not changing its behaviour: the signature and the `ok` out-parameter stay the same.

I could instead wrap the helper in a namespace or make it a static member of the fixture. But the text tests (`VectorExportText`) are plain `TEST`s that also call it, so a fixture member would not reach them. A namespace would only lengthen every call. A rename is the least disruptive choice.

Every call site has to follow the rename. These are the `xmllint` and `rsvg-convert` calls in the SVG test, `pdfinfo` and `pdftoppm` in the PDF test, `pdftotext` in the Japanese text test, and `xmllint` in the markup and control-characters test. The continuation lines of the `pdftoppm` call were aligned under the old, shorter name. They will sit a few columns off after the rename, which is harmless but worth a formatter pass. I also add `#include <QPainter>`. Tests in this file that paint into a `QImage`, for example to build reference content, need it directly. They should not rely on it arriving through some other header. I should check whether anything else in the file already painted without it.

Edge cases stay as they were. A missing tool still leaves `ok` false. Call sites that use `ASSERT_TRUE(ok)` stop the test, and those that use `EXPECT_TRUE(ok)` record the failure. The renamed PDF test still depends on `pdftoppm` writing `page.png` next to the other temporary files. Its comparison threshold should match the SVG test's use of `AgreeingShare` with a tolerance of 40 and a 0.99 share, which I need to confirm in the part of the test after the rasterisation.

As for what the tests pin down: the PDF test should assert exactly one page, a page size equal to the canvas in points, and a rendered page that agrees with the image export within the same tolerance as the SVG path. Text extraction stays the job of the Japanese-text test, so each behaviour has exactly one test named after it.